The Workspace carries the chirp's state and behaviour loose on itself: the four parameter texts, whether GO has run, the GO action, the time-from-column helper and two chirp signals. This clutters an already large class. The chirp's texts and wavelet should live in their own part of the document, reached through the workspace, the way the calibration already is. Session save and restore should behave exactly as before.

Right now the session code reads workspace.chirpTexts() and workspace.waveletMade() to build the snapshot. On restore it calls setChirpTexts() and makeWavelet() on the Workspace directly. The calibration already moved behind workspace.calibration(), which has its own changed signal, and the chirp is the next candidate for the same treatment. So I'm moving the chirp's texts, the made-wavelet flag, makeWavelet, CALC_TIME and the textsChanged/waveletChanged signals into a ChirpModel member that Workspace exposes through chirp(). I'm not keeping forwarding methods on Workspace, because they would leave two ways to reach the same state. The flag goes too, so syntheticComputed stays as Workspace's only run flag.

In this file the change is mechanical. The snapshot reads chirp().texts() and chirp().waveletMade(). Restore calls chirp().setTexts() only when there are four texts, as it does today, and runs chirp().makeWavelet() inside steps.run when chirpGo is set. The chirp form and the workspace tests move to the model's signals and accessors in the same way. The tests should still show that default texts announce nothing, that a refused interval of "0" leaves only the "chirp" announcement and no klauder.dat, and that making the wavelet and then computing the synthetic announces wavelet, synth, computed in that order.